The browser (PKCE) login code doesn't follow the project's C++ naming style. Its types start lowercase, struct fields are PascalCase, members and parameters are camelCase, and several helpers start lowercase. Neighbouring functions and the rest of the codebase use PascalCase for types and functions and snake_case for fields and members. The mismatch makes the login module look foreign, forces callers and tests to remember which convention applies where, and gets in the way of the wider naming cleanup. Please bring the login code, its header, and its callers in line with the usual style. Behaviour, JSON keys and error messages must stay exactly as they are.

Right now this file mixes two styles. The types `authConfig`, `oidcDiscovery` and `pkceLogin` are lowercase. The struct fields are `Region`, `UserPoolID`, `ClientID`, `AuthorizationEndpoint` and `TokenEndpoint`. The members are `zeltoURL_` and `httpClient_`, and the helpers `startCallbackServer`, `generatePKCE`, `randomState`, `buildAuthURL`, `fetchAuthConfig`, `fetchOIDCDiscovery` and `exchangeCode` are lowerCamel. Functions in the same file such as `HandleCallback`, `DiscoveryUrl`, `PrintToStderr` and `NewUserSession` are already PascalCase, and locals like `auth_url` and `user_pool_id` are snake_case. So the odd names are the outliers, not the convention.

My plan is to rename them to match. Types become PascalCase (`AuthConfig`, `OidcDiscovery`, `PkceLogin`). Fields, members and parameters become snake_case (`region`, `user_pool_id`, `client_id`, `zelto_url_`, `http_client_`). Free and member functions become PascalCase. I keep the acronym casing inside function names (`FetchOIDCDiscovery`, `GeneratePKCE`, `BuildAuthURL`) as it is, so the change stays a case fix and not a rewording. The JSON helper include also has to move to `sdk/httputils/json_requests.h`, since that is where `GetJSON` is declared now. I should check that `PostWithContext` is still reachable through the includes I keep.

Two things must not change. First, the `from_json` overloads keep their lowercase name, because nlohmann's argument-dependent lookup finds them by that exact spelling. Only their parameter types and the fields they fill change. Second, the wire keys passed to `ReadString` ("region", "userPoolId", "userPoolWebClientId", "authorization_endpoint", "token_endpoint") describe what the platform and the identity provider send, so they stay untouched. The same goes for every error string: "login requires a zelto url", the "fetch auth config", "fetch OIDC config" and "exchange authorization code" wraps, and the callback-server message. Tests match on those texts.

The subtle spots are where a parameter and a member now differ only by the trailing underscore. In the `PkceLogin` constructor, `zelto_url` initialises `zelto_url_` and `http_client` initialises `http_client_`. I need every use inside `Login`, `FetchAuthConfig`, `FetchOIDCDiscovery` and `ExchangeCode` to read the member and not accidentally pick up something else. The constructor's fallbacks also stay as they are: a null client means a default `HttpClient`, and a null logger means a default `Logger`. So does the `callback_wait` default. `StartCallbackServer` is in the anonymous namespace, so its rename is local. The lambda capturing `slots` and `state` doesn't change.

Outside this file, the header needs matching declarations and field names. Its thread-safety comment and the `NewUserSession` doc comment mention `pkceLogin`, `zeltoURL` and `httpClient`, so those need updating too. The login tests construct `PkceLogin` directly and call `GeneratePKCE`, `RandomState` and `BuildAuthURL`, so they follow. They also pick up the sibling renames in the same sweep: `HTTPError::status_code`, `kErrCanceled` and the `http_error.h` header. The init command calls `NewUserSession` and `RestoreUserSession` and reads the renamed `URLValues` fields. Anything else reading `authConfig` or `oidcDiscovery` fields by their old names probably exists in tests and needs a project-wide search before I'm done.

No behaviour is supposed to change, so I don't need new tests; what matters is that the existing ones compile against the new names and pass unchanged. The PKCE shape test still checks a 43-character verifier, a 22-character state and the exact authorization URL from `BuildAuthURL`. The failure tests still check the "fetch auth config: " prefix and a 503 status. The key thing to confirm is that decoding still fills `region`, `user_pool_id` and `client_id` from the original JSON keys; a misnamed `from_json` would not compile, because nlohmann could no longer find a conversion for the type.